A keyed updater has to remember the signing time of the package it installed last, so that the next download can be compared against it. The file that holds it lives in the Product directory. It must be kept there, never cleared as leftover, and written only by an install.

Today the top-level reserved names are the journal, the package and its resume record. The journal check refuses any staged move whose target is a reserved name and returns ownFileNamed. If I leave AtualizadorVantra.timestamp unreserved, a package could ship its own file under that name. If I reserve it as a plain reserved name, the install cannot write it through the journal at all. So I give it its own Kind, KeptSigningTime, and add it to topLevelNames with false, like the package entries.

I then add installedWithPackage, true only for that kind, and let the journal check accept a reserved target when the predicate holds. I use a predicate rather than a name comparison in the journal code so the rule stays beside the other kind rules. isLeftover stays false for it, so a start never deletes it. Extraction now passes it as an own file. I still need to check that package entries with this name are refused. Tests should cover several things. namesReserved must report the name as reserved, and isLeftover must be false for its kind. A journal move targeting it must be accepted, while a move targeting Pacote must still be refused.